The meter captions the machine paints (Credits, Coins, Winnings) are fixed English strings, so they cannot be translated like the rest of the interface. They should go through the translation system so a localised build shows them in the user's language.

FullRepaint in MachineRepaint draws the three meter captions with QStringLiteral, so the words are hard-coded English and never reach a translation catalogue. The same captions are drawn elsewhere too: SpinPayout::countUp redraws "Winnings" and MachineSurface::ShowCoins redraws "Coins". All of these need to go through translation as well, or a translated machine would switch back to English partway through a spin.

MachineRepaint is not a QObject, so tr() is not available here. I'm using QCoreApplication::translate with one shared context, "MachineDisplay", at every drawing site. That way each word is a single entry for translators, not one copy per class. The accessibility names use tr() in their own class context, so they will probably be separate entries. Translated words can be longer than the English, so DrawCaption has to shrink a caption to fit its meter's place. A surface test should check that a long caption stays inside the Coins meter and is still drawn close to full width.